Firmware downloads fail in cases where they should not, or fail without saying why. A one-pass load refuses any data record that straddles the internal-RAM boundary, although in one pass every record goes out with the same request. In a two-pass load, a checksum or other parse error met in the first pass ends the load silently, so the second pass never reports it. The hold after the first pass is also judged by the wrong chip family's register. Records that cannot be loaded should be reported with their line, type, length and address.

Today ClassifyRecord refuses a type-0 record whenever it starts at or below INTERNAL_RAM_LAST and ends above it, whatever the mode. That rule only matters in a two-pass load, where HexPass chooses the loader's request or the boot ROM's request from the record's start address alone. A straddling record would be sent partly into the wrong region. In a one-pass load every data record goes by the same request, so the split makes no difference and the refusal is needless. I will pass twoPass into ClassifyRecord and apply the boundary test only when it is set. The check against the 16-bit space stays in place for both modes.

When ClassifyRecord fails, HexPass currently just breaks out with the status, and nothing records which record was at fault. I will split that condition. A classification error gets a DbgPrint that gives the line, record type, byte count and HexRecordAddress before breaking, and the end-record case stays a separate, quiet break.

The bigger problem is in LoadHexFile. After the first pass, the hold result replaces st only when the pass succeeded, so any failure in pass 1 stops the whole load. Two kinds of failure get lumped together there. One is a write the device refused: external memory is then incomplete and nothing more should be loaded. The other is everything else, such as a checksum error, a bad record or a file that will not open. Those come from the file, not the device, so the second pass meets them again, reports them again and returns the same status. Parse failures already go to the event log with their line, and a two-pass load should report such a failure in each pass, as a one-pass load does once. HexPass will get an out flag, cleared on entry and set only when SubmitUrbWithRetry fails. LoadHexFile keeps the first-pass status only when that flag is set. Otherwise it takes the hold's status and lets the second pass run if the hold succeeded. If the hold itself fails after a parse error, st becomes the hold's failure and the second pass is skipped, which is what a failed hold should mean anyway.

The hold between passes currently uses SetCpuReset, whose result is the FX2 register's write. On an EZ-USB part that result says nothing about whether the chip's own CPU is actually held. The device extension is gaining the chip's own control register, and a companion call is being added that answers that register's write. I will call that companion here, because its result decides whether the second pass runs. The other call sites of SetCpuReset probably also deserve a look to see which ones decide the start.

The test list needs matching changes. The "across the internal RAM boundary" row no longer belongs among malformed records refused in every mode. Instead, a separate test should show that the 0x1B38 record is written by 0xA0 in one pass and refused in two passes. The checksum test should check a few things: one event entry and one debug line for a single pass, and two of each for two passes, each naming the same line. It should also use a late line such as 120 to make sure line numbers are not truncated. Finally, it should confirm that the records before the bad one still reach device memory.

I will also check that a refused write in the second pass still ends the load with that pass's status, which follows from the unchanged break after SubmitUrbWithRetry.